Two slash actions, onboarding set-up and rescan, each carry their own near-identical code for Ctrl+R. It cancels the action's running task, waits up to 5 seconds for it to stop, then chains to the earlier reset handler. The duplication invites drift. Both should share one helper that does this and behaves the same.

Right now the onboard handler file and the rescan handler file each define a local RESET_WAIT of five seconds and a coroutine that reads a TaskRef from get_state().tasks. One reads current_init_task, the other current_reindex_task. If the task is live and not done, the coroutine cancels it, waits with aio::wait up to that timeout, and then awaits the previous ResetHandler. Registration in each file uses a shared_ptr trick so the new handler can capture what set_reset_handler returned. The only real difference between the two copies is the TaskState field.

So I'll declare cancel_on_reset, taking a pointer-to-member of TaskState, next to set_reset_handler in the shared header. Its documented behaviour is to cancel the task in that slot and wait up to 5 s, ahead of whatever reset was registered before. Both register functions then make a single call. A pointer-to-member fits better than a lambda, because the slot is the only thing that varies.

The implementation still has to preserve several details. The slot must be read when the reset fires, not at registration. An empty or finished task must be skipped. The previous handler must run after the wait, even when nothing was cancelled. Chaining must also work when both actions register, so one reset cancels both tasks.

Tests should pin down three things. A running task gets cancelled. The wait is bounded by the timeout. The earlier handler is still invoked.